The comments on the PostgreSQL view cursor have fallen behind the code. The file's opening description says a read fetches the order's first and last rows, but not that an end the view's filter cannot move is the order's end among all rows, which the driver keeps and reuses for later views. The comment on AdoptOrderEnds names `KeepsEnd` rather than the member the code tests. The bit constants are described as "reads-ahead", which blurs them with rows read ahead. The note on NULL ordering holds only for ascending orders. Readers need comments that match the code.

AdoptOrderEnds loops over both ends and, for each, checks keepsEnd_[k], whether this view's own bound is still Fresh, and whether the driver's kept end is Fresh. Only then does it take the kept end as this view's end. The declaration's comment points readers to `KeepsEnd`, while the loop tests the member keepsEnd_, so I name that. The file's opening paragraph explains that a read with unknown ends fetches them in the same statement. It never says that, where the filter cannot move an end, that end is the order's end among all rows and is kept for the views that follow. I add that sentence there, because the freshness rules right after it are what make the reuse correct. Adding it means re-wrapping the rest of the paragraph. I keep every other sentence word for word so the meaning does not drift.

The comment on kFirstEnd and kLastEnd calls them "reads-ahead of the order's ends". The header already uses "read ahead" for rows the driver fetches beyond the current one. What these bits really mark is which of the order's ends a read fetches along with its rows, so I say that.

In AdoptOrderEnds, the comment says a NULL sorts after every value. On a descending order a NULL leads, so the accurate wording is "beyond every value": last when ascending, first when descending. It also passes no comparison. The skip when end.found and end.leadNull are both set is right in both directions, so only the wording is wrong.

Nothing executable changes. The build and the existing cursor tests should pass untouched, and no new test is needed. I should still search the project for any other mention of `KeepsEnd` or "reads-ahead" and fix those as well.